In the tmux terminal bridge test, an unbraced `if` wraps an `ASSERT_EQ` macro. This can trigger dangling-else or misleading-indentation compiler warnings and is fragile if the macro expands to an if/else. The conditional assertion should be written so it builds cleanly and reads unambiguously.

In the test AnActionFailsWhenItsTabMovedOrWasSplitAfterItsLookup, the code sends the action's typed text to the pane with tmux send-keys, but only when action.typed is non-empty. The guarded statement is an ASSERT_EQ with no braces. gtest's assertion macros expand to an if/else construct, so an unbraced outer if can trigger a dangling-else warning. With warnings treated as errors, that probably breaks the build. It also makes the control flow harder to read.

The fix is to wrap the assertion in braces. That keeps the semantics identical: the keys are sent and asserted only when there is typed text. I prefer this to restructuring, such as an early continue or moving the check into a helper, because it is the smallest change. Other unbraced ifs around gtest macros elsewhere in the project may deserve a look. No new test is needed, since behaviour does not change and the existing test keeps covering it.